CKorvaneScript_IMoaMmXScript, the Lingo script interface of the Korvane Xtra, writes its own QueryInterface, AddRef, Release, reference count and back-pointer to the owning instance. That is bookkeeping other interface objects probably repeat, and every copy can drift or get a count wrong. This class should use the shared interface-object machinery for that, keep its Lingo entry points, and behave the same to callers.

Right now the class derives straight from IMoaMmXScript. It overrides QueryInterface, AddRef and Release, stores a CKorvaneScript* pObj and a refCount that starts at 1, and exposes owner(). The destructor is private and Build_CKorvaneScript_IMoaMmXScript is a friend so it can destroy the object. None of that is specific to this script. I'll rebase the class on XtraInterfaceObject<IMoaMmXScript, CKorvaneScript> from shell/interface_object.h and inherit its constructor with a using-declaration, keeping only Call and the handler methods such as InitVideo and DoStep. I'd rather do that than move these members into some one-off base, because the shared template is where the other interfaces should end up too.

Several things still need checking. The template has to provide owner(), since the handler bodies probably call it or use pObj directly. It has to keep the refcount starting at 1 and deleting on the last Release. The Build function will lose its friend access, so the template's construction and destruction rules must still let it allocate the object. The out-of-line definitions of QueryInterface, AddRef and Release in the .cpp have to go. Tests should cover QueryInterface for IMoaMmXScript and IMoaUnknown, AddRef/Release balance, and that the build function still returns 0 or kMoaErr_OutOfMem with *ppv null.